Each benchmark tool defines its own private copy of a dialog service that shows nothing and returns defaults. The copies are identical. The benchmarks and tests should share one definition, so a change to the dialog interface means editing one place and not every tool.

Today this benchmark declares a `SilentDialogs` class in its anonymous namespace. It derives from `DialogService` and overrides `message`, `question` (always returns true), `openFileName`, `saveFileName`, `existingFolder`, `inputText` (returns nullopt) and `pickColor`, each with an empty default. The draw benchmark holds a word-for-word copy. Whenever `DialogService` gains or changes a virtual, both copies break in the same way. The same kind of duplication shows up in the tests, where several of them carry their own `exec` helper.

I'm moving the class into a shared `SilentDialogs.h` and including it in place of `DialogService.h`. The header probably has to pull in `DialogService.h` itself. I also need to confirm that the benchmark build targets can find the header on their include paths. The behaviour has to stay exactly the same: `question` still answers true and everything else returns an empty value. Otherwise the benchmark runs would change quietly. A clean build of both benchmarks covers most of the risk, since an override that fails to match would be a compile error. I'll also check that nothing else in this file depended on `DialogService.h` coming in directly.